The benchmark reports only the process's overall peak working set, so nobody can tell how much memory a single refresh actually takes, or how that grows with library size. It also folds the very first init after the plug-in loads into a median, which hides the cost a player sees on its first event. I want the bench to report, for each refresh kind, the most memory any one run of it took, plus a per-file figure. I also want it to report the first init on its own. These numbers should appear in the table and in the one-line summary so regressions in memory and first-event time become visible.

Today the bench times each stage with a bare pattern: set `start = Now()`, call the driver, push `Now() - start`. The init loop runs three rounds from no scan log, deleting the log, previous log and the idx file each time, and keeps only the median. The timer, quick, compare and purge stages follow the same shape. The only memory figure is `peak`, which is the process's peak working set. That figure accumulates everything the process ever held: the walk, the sampler, the generated tree. So it says little about what a refresh itself costs.

I want a per-refresh peak: the peak during the call, less what was in use just before it. A helper for that probably lives in memorypeak.h, a `MemoryPeak` with `Start()` and `Stop()` returning the bytes. I still need to check how it samples, since a polling approach could miss short spikes. Given that, the cleanest approach is one lambda, `measured`, that starts the memory peak, times the refresh and stops. It folds the result into a running maximum per stage and returns the seconds. This keeps the timing exactly where it was and removes the repeated `start` boilerplate at every stage, which is why the shared `start` variable can go. The alternative is to sprinkle Start/Stop around each existing timing block. That would duplicate the code five times and risk measuring memory over a different span than time. Taking the maximum over rounds rather than a median fits the question "how much can one refresh take".

The first init deserves its own row because a player's first event after loading pays costs the later rounds don't, with the DLL freshly loaded. `inits.front()` is that first event, since the loop pushes in order. I report it as `first_s` and a ratio over the bare walk, and keep the median `init` as before. With scan functions rather than the DLL, "first" is still reported but is just the first round. The comment should say the meaning is strongest with --dll.

For output, `Row` gains an optional pointer to bytes. A null pointer means not measured, so the bare walk and first-event rows show no memory column. Only stages run through `measured` pass it. The per-file figure divides by `files`, guarding zero the same way the microseconds column already does. The summary line gains `first_s`, `first_ratio`, `refresh_mb` and `bytes_per_file`. `refresh_mb` is the maximum across all five stage maxima, and bytes per file divides by `walkedFiles` with the same zero guard. I keep the existing fields in their order so scripts that parse the line keep working, and update the header comment to document the new fields. `<cstdint>` is needed for `std::uint64_t`. `std::function` is used in the lambda signature; I should confirm `<functional>` is already included. I also need `std::max` with an initializer list, which `<algorithm>` covers.

Edge cases. If the quick rounds never run, which seems possible given `walks.empty()` is handled, `quickBytes` stays zero. That is harmless since the max just ignores it. Memory freed during a refresh below the starting figure should not produce underflow. `MemoryPeak::Stop` needs a look to confirm it clamps rather than subtracting blindly into a huge unsigned value.

To test, a run on a small plain tree and an albums tree should show the new columns. `refresh_mb` should be no more than `peak_mb`, and it should equal the largest per-row MB. `first_s` should be at least comparable to `init_s`. Running at two sizes should show `bytes_per_file` roughly steady if refresh memory scales linearly.